The probe tool runs its own copy of the reader request exchange, with its own read loop, instead of the one the app's JNI commands use. The two can drift apart, so the probe may not show what the app really does. Both should go through one exchange that the probe can watch step by step.

Right now the JNI bridge's Command(id) runs the whole exchange inline. It looks up the request, calls ClearPacket, and discards pending input so a late reply to an earlier request is not judged as this one's reply. Then it calls SentPacket, waits with WaitForReply(kReaderReplyPolls) and checks MsgBuf with ReaderCheckReply. The result is 0 when the reply is accepted, -1 when the request is not sent or the reply breaks a rule, and -2 when no reply comes. The probe does the same steps itself, with its own read size and poll sleep. What it shows is therefore only a copy of the app's path, and the copy can drift.

I'll move the sequence into one shared exchange in the protocol layer. It takes the polls and an optional observer, which gets stale bytes, the write, each read and the completed frame. Command then only passes kReaderReplyPolls and no observer, and this file no longer needs the link, serial or protocol internals. The observer has to stay optional: with it null, the exchange must do exactly what Command did before. WaitForReply takes the observer too, so IsSuccessRecv passes null. Tests should pin 0, -1 and -2 for an accepted reply, a refused reply, an unsent request and no reply. They should also check that stale input is still dropped before the request goes out.